The upload parsing header still names its private data members in the old PascalCase style: Needle, Pending, PendingUpper in the stream splitter, and Target, Saved, State, Head, File and the rest in the multipart and raw upload parsers. Elsewhere in the codebase, private members are moving to lower case with a trailing underscore, such as capacity_, fd_, lock_ and file_. Bring these classes into line so a member reads differently from a method or type at a glance. Behaviour must not change.

Right now TStreamSplitter, TMultipartParser and TRawUploadParser keep their state in members named like types and methods, such as Pending, State, Head and File. In a class that also has methods like Feed, PartData and WriteFile, and types like TState and TUploadFile, that makes the code harder to scan. Worse, TMultipartParser has a member File of type TUploadFile and a member Pending that shares a name with the splitter's member but means something different. The other upload-related classes, TUploadBudget and TUploadFile, and classes like TDatabaseHolder and TAuditScope are being moved to the trailing-underscore form. Leaving these three behind would make the code inconsistent.

The rename is mechanical. Needle becomes needle_, Pending becomes pending_, PendingUpper becomes pendingUpper_, and the parsers get target_, saved_, splitter_, state_, head_, pending_, held_, file_ and fields_. The raw parser's splitter, End, becomes end_. I keep declaration order as it is, since the constructor initialises target_, saved_ and splitter_ in that order and reordering could bring in warnings or change initialisation order. Default initialisers such as TState::Preamble, TState::Head and the "\r\n--" needle stay put. Public names like Feed, Rest and Finish do not change, so callers are untouched.

The .cpp file needs every use renamed with it. That includes the memmem search in Feed, the hold-back arithmetic, the constructor initialiser lists, Finish moving fields_ out, and the switch on state_. The raw parser's methods probably need the same sweep. No new tests are needed, because behaviour is unchanged. The existing splitter and multipart tests should still pass, mainly those for case-insensitive needles split across Feed calls and for the bytes left in Rest.